Filling vector shapes is slower than it should be in the common case where every edge fills one colour with the even-odd rule and there are no strokes. Rendering that case should be faster, and the output must stay pixel-for-pixel the same as today.

Today `ScanConvert` handles every shape one way. It buckets edges by starting sub-row in `mBuckets` and keeps an active list in `mActive`. For each sub-row it calls `FillSubRow` and `AddSpan`, and `FlushCoverage` writes out each pixel row. That general path is needed for strokes and several colours. For a single even-odd fill, though, all it really needs is the sorted x-crossings of each sub-row.

My plan is to keep one flag, `mOneFill`. It starts true, and anything that breaks the single-fill, no-stroke case must clear it, probably `AddStroke` and any fill with a different rule or colour. I still need to confirm each of those places. `ScanConvert` then picks between `ScanConvertOneFill` and `ScanConvertLayers`, the current general path. The one-fill path walks each edge once. `FirstCrossing` finds where the edge first crosses a sub-row, given the pen offset as a phase. The crossings are stored in `mCrossings`, indexed by `mRowStart`, with `mRowFill` counting how many each row has. Each row's crossings are sorted and paired into spans.

The edge cases are a sample that lands exactly on an endpoint, horizontal edges, and rows outside `mWindowFirst`/`mWindowEnd`. The new `FloorToInt` must return the same result as `ToInt(std::floor(v))`. The word-wise `BlendRun` must divide exactly by 255. A test should check that both scan paths give identical coverage on the same shapes, and that the blend matches the per-byte formula.